The test sources and a few library files do not follow the project's formatting rules. Include blocks list "TestFolder.h" out of alphabetical order. Some calls and signatures are wrapped even though they fit within the line limit, while other lines run past the limit. Short one-line functions are spread over several lines. A clang-format check over the tree would flag these files. The wanted result is clean formatting with no change in behaviour, so that later real edits give readable, focused diffs.

In this test file "TestFolder.h" sits between "SavedVariable.h" and the "TarskBased/" headers. The formatter sorts the quoted include block, so "TestFolder.h" belongs after "TarskRecord.h". The same misplacement shows up in several other test files. The table of cases in ChangeFileExtReplacesTheLastComponentsExtension has one brace initializer per line. The formatter packs short initializers two per row and aligns the columns, so I accept that layout. The ExpectRaised call in ExpandRaisesWhatItCannotResolve is wrapped, but it fits on one line under the configured column limit, so it gets joined.

I am not hand-tuning layout or changing the style configuration to match the old wrapping. I let the formatter decide, so the tree is simply clean against the existing rules. The same pass also gives different results in other files. Short bodies like extract_file_path, get_executable_path and CEngineRecovery::CurrentName collapse to a single line. Over-long lines in CDRSectorReader get wrapped. A single-line if/else in CScopedElevator's destructor is split onto separate lines. Trailing comments in the StrMatch case table are re-aligned. All of this is whitespace and ordering, and no tokens change.

Reordering includes only matters if a header relies on something an earlier include brought in. "TestFolder.h" now comes after the TarskBased headers and "TarskRecord.h", which should be harmless, but the build will confirm it. No new test is needed. The existing tests are the check: they should compile and pass unchanged, because the expected strings and the case values stay exactly as they are.